Running arbitrary fuzz inputs through the tree-walking interpreter can hang forever on an endless loop or unbounded recursion, which stalls fuzzing. Fuzz runs need a way to cap how much work one program may do, so that runaway programs fail with a clear runtime error.

The interpreter header has `callDepth_`, `loopDepth_` and `returnValue_`, but nothing that limits how long a program runs. A `while true {}` fed by the fuzzer never returns. I'll add a public test-only setter, `setStepBudget`, and a `stepBudget_` counter that defaults to `UINT64_MAX`, so normal runs keep no practical limit. A private `spendStep(line, column)` charges one unit for each loop iteration in while, numeric for and for-in, and for each `callValue`. When the counter is already zero, it fails with "execution budget exhausted" at that site.

I count iterations and calls, not every evaluated expression. Any endless program has to repeat through one of those two paths, and the per-node cost stays low. Once the budget reaches zero it stays there and does not reset, so a `try` that catches the first failure cannot start the loop again. A test should check that a budgeted endless loop ends with that error, and that a `try` around it still fails on the next iteration. The VM gets the same setter, so the two engines match.